Exporting events without a dialect always grabs a buffer of about a quarter megabyte, even when the file holds only a handful of events. A short export then maps that whole region only to drop it again. The buffer should be no larger than the export needs, and the output must stay byte-for-byte the same.

Right now writeEvents allocates WriteChunk + LineMax bytes up front, without filling them. It copies EventHeaderLine in, appends one line per event through LineWriter::put, and flushes whenever used reaches WriteChunk. The size never depends on file.count, so a tiny ring pays for the full chunk. I want to bound the buffer by the worst case for the lines themselves. That means file.count events, plus the header, plus the placeholder line an empty ring emits, each at most LineMax long. I'll probably still check that LineMax really caps both the header and the placeholder. I call that bound room and cap it at WriteChunk, which keeps large exports streaming in chunks as they do today.

I compare lines against WriteChunk / LineMax before multiplying, so a huge count can't overflow the product. The flush test must switch from WriteChunk to room. Otherwise a smaller buffer would be written past its end before any flush. The allocation keeps its extra LineMax of slack past room for the line that crosses the threshold. The dialect path through writeRewritten stays as it is. Tests should pin identical output for an empty ring, for a few events, and for a count large enough to cross several chunk flushes.